The MCI player's mixer-backed "waveaudio" device ignores the notification flag on play, so a window that asks to hear when a sound ends never receives MM_MCINOTIFY-style messages. Callers that wait for a sound to finish, or need to know it was cut short, get nothing. Wanted: a play with notification reports success when it reaches its end, aborted when stopped, paused, moved or closed early, and superseded when replaced by another notifying play. Nothing is sent to a window that no longer exists.

Today the device header says plainly that the end of a sound is not reported to a window. Play takes `notify` and a `void*` window and drops both. Stop and Pause just call the mixer, and WithDevice hands the command a const Device, so nothing per device can record who is waiting. To report endings I need to remember on the Device which window the last notifying play belongs to, and give the commands mutable access. The success case fires from the mixing thread, so I hook it through the mixer's end handler for the voice. I'm assuming SetEndHandler returns whether an earlier handler was still pending. That tells me whether a notification is still owed, so aborted or superseded is posted only when the earlier play had not yet ended. That keeps success from being followed by a late abort. Posting goes through the window's own system, looked up from the handle, so a destroyed window simply gets nothing. The notify window becomes a WindowHandle. I also move the MciDevice interface and its results into a header of its own so this file no longer pulls in the whole player.

One helper replaces the pending notification. It ends the old one with a given reason and installs the new one, or none. Play uses superseded when it asks for its own notification and aborted when it does not. Stop, Pause, and probably SeekToStart and Close use aborted. Tests should mix audio by hand and pump a dummy window system. They should pin down that success arrives once at the end, and that switching entries aborts the old play. Replaying with notification supersedes, replaying without aborts, and pausing then closing yields a single abort.